Parsing a listing page (Drive, calendar and the other services) currently builds a full JSON tree and then converts the parts we keep into Qt property-list values. Every page is therefore held in memory twice, and each item allocates its key strings again. On large pages this costs memory and time for no benefit. Pages should be read once, straight into the values callers keep. Behaviour must not change otherwise: wrong types still reject the whole page, null still counts as absent, and malformed, non-UTF-8 or absurdly deep input is refused.

Today the reader's parse returns an nlohmann::json, which is a discarded value when the bytes are not JSON. The typed reads (optString, requiredString, optBool, optObject, optArray, has) work on that tree using const char* keys. Separately, toVariant and toVariantMap walk the tree again to produce QVariant values, and throw TypeError once nesting passes kMaxDepth (256). So every page exists first as a JSON tree and then as variants, and most of what a parser keeps comes from that second copy. I could keep the tree and only trim the conversion, but the tree itself is the duplicate. Instead I'll feed nlohmann's SAX interface into a builder that creates QVariantMap, QVariantList, QString, bool, qint64 or quint64, and double values directly. Object keys repeat on every item, so a small cache that shares one QString per key saves most of the string allocations.

The reader's interface becomes variant-based. parse returns an optional QVariant and gives nothing for invalid JSON, invalid UTF-8, or nesting too deep. The builder refuses to open a container once 256 are already open. The typed reads take a QVariantMap and a QString key, and an isObject helper replaces is_object. Every parser has to move to QVariantMap. Each should define its keys once as QString constants so lookups don't allocate. changeIdValue should accept LongLong or a decimal string. Unsigned values that fit in qint64 are stored as qint64 and larger ones as quint64, which still throws as before.

The edge cases I need to get right: an empty JSON string must stay a present, non-null QString, distinct from null. JSON null becomes a null variant so it still reads as absent. Tests should cover 256 nested containers passing and 257 failing, invalid UTF-8 and trailing garbage giving nothing, empty string versus null, unsigned values on both sides of the qint64 limit, and a wrongly typed field still rejecting the whole page.